The main window is hard to drive from the keyboard. There are no reliable keys for choosing a format or opening the "To Others" menu, and the tooltips never say which keys exist. Worse, when Tab moves through the window, some controls do not show that they have the focus, so a keyboard user cannot tell where they are. Every control that Tab reaches should look different while focused. The "To Others" button's tooltip should name its key as well as its caption, so the shortcut can be found without reading documentation.

The main window test currently expects the "To Others" button's tooltip to be exactly "To Others". The button stays enabled, opens its menu and says what it is, but it does not say how to reach it. The window is getting keyboard shortcuts: Alt+9 opens "To Others", Alt+1 to Alt+8 pick the main formats, Ctrl+Return converts, and Ctrl+L goes to the output folder. The tooltips will carry the keys after the catalogue text. So the expectation in the test that chooses an other format becomes "To Others (Alt+9)". A companion test elsewhere checks a sample of the shortcuts and their tooltips, so this test only needs to keep the existing assertion consistent.

The other need is a visible focus. Flat or custom-drawn buttons, such as the format buttons, probably paint no focus frame at all. Then a Tab user sees nothing happen, and I have to check how each stop is styled. I want a test that walks the real Tab chain instead of a hand-written list. I start at btnHelp with OutputFormat=13 stored, so an other format is chosen and all eight format buttons take the focus, and I add a clip so the file list has something in it. At each stop I grab the widget with and without focus and compare the two images. If they are identical, the stop goes on an "unseen" list. Then I restore the focus with TabFocusReason, since some styles draw the frame only for keyboard focus, and press Tab.

There are edge cases. Hover highlighting could make the two grabs differ, or hide a real difference, so I park the cursor at the window's bottom-right corner, away from any control. The loop stops when the focus returns to the start, with a cap of 60 steps in case the chain never closes. Because a short or broken chain would otherwise pass trivially, I also require that the stops include btnHelp, btnAVI, btnSWF, btnOthers, btnOpen, btnConvert and txtOutputDir.

The test should fail with the list of stops, or the names of the unseen widgets, so a regression points straight at the control that lost its focus marking.